The FileSystem interface and its callers mix naming styles. The virtual methods and many helpers use lowerCamelCase, such as readFile, fileSize and listDirectory. The access labels sit flush left. Include blocks are not always sorted, for example base/shift_jis.h comes last. The code base should follow one consistent convention: functions and methods in UpperCamelCase, access specifiers indented by two spaces, and includes in sorted order. This makes the code easier to read and keeps automated formatting and lint checks quiet.

Today FileSystem declares pure virtuals named readFile, readRange, fileSize, isDirectory, listDirectory, makeDirectories, writeFileAtomic, removeFile and isWritableDirectory. Its public label is unindented. The POSIX implementation, the tool commands and their anonymous-namespace helpers (readFully, parentOf, usage, baseName, failAt, lowerCase and others) all use the same lowerCamelCase. I want every function in the project to move to UpperCamelCase. This is a pure rename, so no behaviour changes. The comments on ReadRange, ListDirectory and WriteFileAtomic keep their meaning as written. One alternative is a gradual move, for example keeping old names as forwarding wrappers. I'm not doing that: the interface is pure virtual, so leftover overloads would add noise and could hide an override that no longer matches. A clean rename surfaces every missed caller as a compile error.

Because these are virtuals, every override has to be renamed together with the base. PosixFileSystem is one. Any test fakes or in-memory implementations probably need the same treatment, and they still need a look. If they lack the override keyword, a missed rename leaves the class abstract rather than quietly adding a second method, which is still a build error. The rename is mechanical, but wrapped signatures need their continuation lines re-aligned. Small accessors like get and valid on FileDescriptor stay as they are for now. Tests need no new assertions. The existing suite compiling and passing against the renamed interface is the real check.